Two benchmark programs each build their own large mixed-well test project with the same hand-written loop. The copies can drift apart and quietly make results incomparable. I want one shared way to build that project, with or without repeated piece counts.

Today this environment's Projekt(N) fills a document with N predefined wells in a loop. It cycles through the seven types from stR1000NG to stJ315 and the three closure classes by i % 3. The bottom level is fixed at 100 and the terrain level is 102 + 0.1 * (i % 30), so wells are 2.0 to 4.9 m high. The PDF/SpreadsheetML benchmark repeats the same loop, writing the terrain as 100 + 2.0 + …, which is the same value. The only real difference is that it also sets LiczbaSztuk to 1 + i % 3. My loop never sets the piece count, so it relies on the default, which is probably 1. I need to check that before I claim the numbers stay the same.

I am moving the loop into the shared benchmark helper next to SciezkaBazyBench, with a flag for the copies. This call passes false and the export benchmark passes true. It belongs with the benchmark code, not in TDokumentProjektu, because it is fixture data. For checking, I should confirm that both benchmarks still build the same wells as before (names S1..SN, types, classes, heights, counts), so earlier timings stay comparable.